Defined names that hold relative references, such as a name "Prev" defined as S!XFD1 to mean "the cell to my left", evaluate against fixed cells. Today they are read as if the using cell were A1. Each use should resolve relative to the cell that uses the name, the way Excel does, so that common workbook patterns compute correctly.

Right now EvalName copies the context and sets dRow and dCol to zero before it evaluates the name's tree. So a relative reference inside a name is never shifted, and S!XFD1 always means XFD1. Excel stores a name's relative references as seen from A1, and a cell moves them by its own offset from A1. That means XFD1 is the column to the left and A1048576 is the row above. The plain shift in EvalRef adds the offset and rejects anything past the limit. That gives the wrong answer here, because XFD1 plus one column has to wrap back to column A. I set dRow to cx.row minus 1 and dCol to cx.col minus 1. I also add a wrapShift flag to EvalContext that makes the shift lambda reduce modulo the limit, over the 1-based range, for non-absolute parts only.

I keep wrapping limited to names because shared formulas must still turn out-of-range shifts into errors. Absolute parts such as $A$1 stay untouched. Tests should cover chains like =Prev+1, references to the row above, a wrapped range such as XFD1048576:A1048576, a name wrapping a function like EDATE(S!XFD1,1), and a fixed absolute name.